When UPower lists the same device path twice in its enumeration, the settings panel builds two battery rows for one battery. Each row writes both the critical level and the critical action for that path. So if I pick a level in one row and an action in the other, the second write puts the first row's stale level back. The user's level choice is lost without any sign. The panel should show exactly one row per device path, and both choices should stick. The test helpers that look up a row's lists should also be shared across the test suites instead of being copied into each one.

Each BatteryControlWidget row saves both keys whenever either of its lists changes. The existing test choosingWritesBothKeys shows this: changing only the level still writes the action, and changing only the action still writes the level back. That is correct while a path has a single row. When the enumeration repeats a path, the panel probably creates one row per entry rather than one per distinct path. Two rows then hold their own copy of the level. Whichever row changes last overwrites the other's choice. The cause is probably the loop in WControl::load that walks the enumeration, and I still need to look at how it builds the rows. The likely fix is to skip a path that already has a row.

I prefer fixing the panel over teaching the rows to re-read the store before writing. Re-reading would hide the symptom but still leave two identical rows on screen, which is confusing in itself. Having each row write only the key that changed would also break what choosingWritesBothKeys expects. One row per path matches the settings model, where the keys are keyed by path.

The new test, pathListedTwiceKeepsBothChoices, adds one battery and sets the enumeration to that path twice. It loads a WControl and sets the level to 50% on the first row found and the action to Nothing on the last. It then checks that the store holds 50 and "*". The row count is checked last on purpose. If duplicates ever come back, the failure first shows the lost level, which is the harm that matters to a user. Only after that does it report the count. The test guards against an empty list before indexing, so it fails cleanly rather than crashing if no row appears.

Alongside this, several test files keep private copies of the same widget lookups. This one has levelList and actionList, which take the first and second QComboBox of a row. Others have windowTray, a tab lookup by object name, a QTextEdit lookup, and a scan of QLabels for the charge text. I want these in one shared header that all the test suites include, so a layout change in a widget means fixing one place. The shared levelList and actionList take the row by reference rather than by pointer. Every call site in this file has to change accordingly: rows found through findChildren are dereferenced, and stack rows are passed directly instead of by address. The other suites switch to the shared mainTabs, batteryInfo, batteryTray, chargeLabel and windowTray.

The addBattery helper here, and the battery builder in the robustness suite, merge overrides into the property map one key at a time. The map type can take another map in a single insert call, which says the same thing more plainly. I need to make sure the Qt version the project builds against provides that overload.

Edge cases: the duplicate must be dropped without reordering the remaining rows, because rowsFollowEnumerationAndCatalogue checks that the rows follow the enumeration order. A path that appears once must behave exactly as before. monitorSeesPanelChanges should keep passing unchanged apart from the helper signature, since it relies on a single row whose changes reach the monitor's next timeout.